Styled dialogs can only place their coloured band and separator at a fixed pixel height chosen by the caller. When a dialog's layout moves its buttons, for example after a translation is applied, the separator no longer sits between the content and the button row. Dialogs also have no way to show the soft shadow under their picture. The thumbnail progress strip in the media browser is drawn plain and does not match the program's look. Band placement should follow the layout, pictures should be able to cast a shadow, and the strip should match the style.

Today StyledDialog keeps a single int, bandHeight_. SetVisual(int) stores it and calls update(), and paintEvent draws the background with that band, plus the separator when it is above zero. This works for dialogs with hand-placed geometry. Dialogs built with layouts, such as frmDownload once it derives from StyledDialog, have no fixed number to give, because where the button row ends up depends on the layout and on the language text. So I want a SetVisual overload that takes a widget of the button row. I keep it in a QPointer, so the pointer becomes null if the widget is deleted, and I work out the band from where the widget is each time the dialog paints. BandHeight() then becomes a computed function. It maps the row's top into window coordinates and subtracts 8, with a minimum of 1. Calling SetVisual(int) clears the widget, so whichever overload was called last decides the band.

For the shadow I add a free PaintShadow that draws the "shadow" picture offset by (8, 4) and draws nothing if the picture does not load. There are two setters. One takes a point, and the sentinel (-1, -1) means no shadow. The other takes a picture widget, also held in a QPointer. For a QLabel, the shadow follows the pixmap's aligned rect, not the label box, so an empty label casts no shadow. A hidden widget casts none either.

StyledPanel is a plain QWidget that paints the style's gradient with the separator along its top edge. The browser's shot_ strip will use it. Tests should check the band after layout moves the row, the fallback when the row is deleted, the minimum of 1, and that no shadow is drawn for a missing picture.